Dropping or replacing a comparison of two large traces freezes the window. Freeing both documents, the line tables, and the editors' hold on the documents all happens in one GUI turn, so input goes unanswered for tens of milliseconds. The view should stay responsive while a comparison is cleared, started or shown.

Today `CompareView::clear()` resets `comparison_` on the GUI thread and empties both editors at once. `jobFinished()` presents the result straight away. `showDocuments()` swaps both documents in during one turn. Each of these steps costs tens of milliseconds for large traces, so they stack. I'll free the comparison on the pool by generalising `releaseAway` to any `unique_ptr`, and the job's unused result goes the same way. Editor emptying is spread over later turns, with a counter so that the last request stands and a new `start()` can empty the editors itself right away. Presenting waits until marker room is made, one side per turn, and the chain stops if the comparison is dropped or restarted in the meantime.

Because emptying is now deferred, the test that checks both editors are empty after a clear can't read the length straight away. It has to wait for the later turns, so it should use QTRY_COMPARE and still expect zero length.